The benchmark for the changes dialog opens it over a recorded run where only half the product prices changed, then scrolls it from top to bottom a page at a time. That is a light case. What matters most is the dialog over a run in which every record changed, because that is when it has the most rows to show and scroll.

The dialog measurement should use a list in which every price is raised. The import rounds should keep their current base and half-changed lists, so their numbers stay comparable with earlier runs.

Today `writeList` takes a `bool changed`. When it is false it writes each product's price as computed from its code, `1000 + code % 5000` cents. When it is true it raises by 10 % the price of records whose code is even. `main` writes `base.txt` and `changed.txt` from these two cases. The import comparisons use them, and the dialog block imports `changed.txt` with recording on before it builds `window::ChangesDialog`. So the dialog only ever sees the half-changed run, which means roughly half as many changed rows as a full repricing would give.

A second boolean would produce an awkward pair of flags for what is really one of three price policies. So I am replacing the bool with a small `Prices` enum: `AsTheyAre`, `HalfRaised` and `AllRaised`. A record is raised when the policy is `AllRaised`, or when it is `HalfRaised` and its code is even. `AsTheyAre` and `HalfRaised` must reproduce exactly what `false` and `true` produce now. Otherwise the import rounds, which still use `base.txt` and `changed.txt`, would stop being comparable. Every price is at least 1000 cents, so `cents * 11 / 10` is always strictly greater even with integer division. That means the all-raised list truly changes every record.

`main` writes a third file, `all-changed.txt`, and the dialog block imports it instead of `changed.txt`. I am also updating the comment there to say that the recorded run changed every price. The printed header still says "half with a new price". That stays accurate for the import rounds, but whatever label the dialog result prints probably needs a look so it does not claim half. The temporary directory now holds one more list of n records, which is fine. A check should confirm that base and half-changed output are byte-identical to the old false and true output. It should also confirm that every record in the all-changed list carries a price different from base.